Two things go wrong around starting and quitting. When a second start arrives while the running copy is already closing, it can be handed to a window that is about to disappear, so the user's start is lost. When the running copy cannot take later starts at all, a later start only says it "does not answer", with no reason. A start during closing should instead wait and then run on its own, and both the later start and the running copy's log should say what the problem is. When quitting hangs, the log should also show what asked for the quit and how far shutdown got.

Today `systemRequestedQuit` just calls `quit()`, and `shutdown` sets `mainWindow` to null without telling the single-instance guard anything. So while the message loop winds down and the window is destroyed, the guard still takes later starts. If a start lands in that gap, its command line goes to a copy that is leaving, and the new process exits believing it handed over. The `noAnswer` branch prints a fixed sentence, so a user cannot tell a busy copy from one that could never listen, for example because the socket path is too long.

The guard should know as soon as the decision to quit is made. I'll call `instanceGuard->setClosing()` from `systemRequestedQuit`, which covers the close button, the desktop and the quit signals, since all of them go through it. I'll call it again at the top of `shutdown` for any quit that bypasses `systemRequestedQuit`. A closing guard leaves the later start waiting, and once the first copy has gone, that start claims the lock itself. I prefer this to refusing the start, which would make the user try again for no good reason. For the unhelpful message, the guard reports `getProblem()`. The `noAnswer` text includes that reason, and a claimed copy with a problem writes to its log that later starts will end at once and why.

For a shutdown that hangs, a small `ShutdownLog` records who began the quit and each step after it. `closeButtonPressed` begins it with the window close request before calling `systemRequestedQuit`. The signal handler begins it with the signal's name. So `systemRequestedQuit` begins it as "asked by the desktop" only when `hasBegun()` is false; otherwise the first cause would be overwritten. `shutdown` logs steps before and after the window goes. The window destructor and the device manager add their own steps, and the device manager now closes the audio device itself so that the log names the device.

The guard tests should pin down two things. A start made while the first copy is closing must not be received and must not finish early; after the first guard is destroyed, it must come back as `claimed`. A copy in a folder with a path too long for a socket address must report a problem mentioning "longer than", and a later start must end promptly with `noAnswer`. Because a handover now waits on the first copy's message thread, the second start has to run on another thread while the test pumps messages.